When a multi-bank transfer fails or is cancelled partway through, the tool cannot tell whether the device is still in bank dump mode. A bank that fails before the device ever took its image can cause the previous bank's open dump to be forgotten. A leave-dump message that never went out is treated as if it had ended the dump. The device can then be left stuck in dump mode. A transfer should always close any dump it opened. Send and timeout errors should also carry the access's more specific failure reason instead of a generic key.

Today BankTransferSession only reports getMoreBanksFollow and getChannel. MultiBankTransfer infers what is left open from those: on a caught exception it simply assumes "a failed bank ends the dump itself". That is wrong in two places. If the session throws before exchangeBankImage, the device never entered a new dump, but any previous bank's open dump is still open. If leaveDumpMode's send itself fails, the dump was never left at all. I want the session to record where it actually left the device. The states are notEntered, open (set right after exchangeBankImage succeeds) and ended. The outer transfer can then decide from facts rather than assumptions.

The subtle point is when to mark ended. It must be after the leave-dump message with endOfDump actually went out, but before waiting for the reply. A timeout on bankDumpResult still means the device got the instruction. So I split exchange into sendExpecting and awaitReply. leaveDumpMode sends, sets dumpState to ended if endOfDump, then awaits. If sending throws, the state stays open. exchange keeps its behaviour by calling both halves. awaitReply can be static since it touches no session state. dumpState is atomic because the outer transfer reads it from another thread.

While there, error keys should come from access.failureKey, which probably maps a fault or cancel to a more specific key. It has to be asked before access.stop(), which likely clears that context. The header needs the enum, getter and member. MultiBankTransfer should record the state on both success and failure and call endOpenDump unconditionally. Tests should pin down three cases. A bank failing before its image keeps the earlier dump open, and it is closed at the end. A failed leave-dump send leaves it open. A reply timeout after a sent end-of-dump counts as ended.